The test sources have drifted from the project's clang-format style. Some small helpers sit on one line with their body. Some lines run past the column limit. A class's opening brace stands on its own line while other test classes keep it on the class line. Includes are out of alphabetical order. Table-style data rows that read best unwrapped have no protection against reformatting. Running clang-format over the tests should produce no changes, and CI or editors should stop churning these files.

In this simulator test file, readParams, word and crcGood are free functions written with their whole body on one line. TstSim opens its brace on a separate line, which differs from TestEndToEnd and TestApp, where it stays on the class line. In the parameter-memory read test, the QCOMPARE against the expected withCrc frame runs past the limit the formatter enforces. The formatter probably forbids short one-line free functions and wraps near 100 columns. So running it gives a diff, and that is the thing to get rid of. The behaviour of the tests does not change.

The fix is purely mechanical. I expand the one-liners into bodies on their own lines, attach TstSim's brace to the class line, and let the long QCOMPARE break after its open parenthesis. I am not going to add exclusions here, because nothing in this file is a hand-aligned table. The sibling test files are different. The layout rows, the port-error rows and the per-locale reply data in TestApp are deliberately laid out by hand, so there I wrap those _data functions in clang-format off/on instead of letting the formatter scatter them. Elsewhere I accept the formatter's output, including sorted includes and split string literals such as "65010105010101" "03e8". Adjacent literals concatenate, so the bytes are unchanged.

Nothing new needs a test. The existing suites should pass untouched, since every edit only moves whitespace, line breaks or include order, or adds clang-format off/on comments. The real check is that a second clang-format pass over all the test files is a no-op.